The manager's route/waypoint preview is redrawn ten times a second even when nothing it shows has changed. Each redraw renders every item of a full store, so the navigation data stays locked for most of every second. We want the preview to reuse its last picture whenever its inputs are unchanged, and that includes every database setting the drawing reads. To make this possible, the database has to tell us whether anything a piece of code fetched has since changed.

Today H_DATABASE_bFetch just looks up the node under RES_DATABASE and returns whether it was found, its value, its freshness and its attributes. Nothing remembers what was read, so a drawing cannot know which settings it depends on. The caller cannot list those settings itself, because they are scattered through the drawing code. I want the database to record fetches itself while a log is open on the calling thread. A thread_local pointer does this without changing any fetch signature and without making other threads' fetches show up in the log. Each record keeps the Id, the raw value word, the attributes, whether the entry was found and whether it was fresh. A lookup of a missing entry is recorded too, so the log breaks if that entry appears later. The log has a fixed capacity of DB_FETCH_LOG_RECORDS. Once it overflows it is marked unusable. It is also marked unusable when the same entry is read two different ways within one log, since the drawing then reflects no single state. The check function compares each record against what a fetch would see now, records nothing, and returns FALSE for a null or unusable log.

The header needs the record and log types and the two entry points. The preview code will keep its picture together with a fingerprint and a log. Tests should cover the following. Each entry is recorded once. Rewriting the same value, or changing an entry that was not read, keeps the log holding. A new value, staleness, new attributes or a missing entry appearing break it. Reading an entry two ways, or fetching past the capacity, leaves the log unusable.